The data grid keeps its colours as raw name strings such as "clWindow" or "clSilver", and it compares those strings wherever a colour decides something. This breaks when the same colour arrives in two spellings. The silver check, for example, has to accept both "clSilver" and the hex name, and the footer check only recognises the literal "clWindow". Grid, column, title, footer and font colours should be real colour values. Stored layouts still give colours by name, so the names have to be turned into values when a layout is read.

At the moment `DataGrid::SetColor`, `SetFooterColor`, `SetEvenRowColor` and `SetOddRowColor` all take a `QString`. The column title and footer colours are strings too, and so are the colours inside `GridFont`. `GridLineColours::DataLineColor` patches over this by comparing the grid colour against both `u"clSilver"` and `kSilver.name()`. The footer-cells case treats anything whose text is not exactly `u"clWindow"` as non-window. Any other spelling of window or silver takes the wrong branch. Defaults such as `u"clBtnFace"_s` and `u"clWindowText"_s` are also plain literals.

I want a `Colour` value type and named system colours, and I want the grid's accessors to traffic in those. The comparisons then become value comparisons: `grid_.Color() == Colour(kSilver)` and `FooterColor() != SystemColour::Window()`. `TitleDefaults` currently uses an empty string to mean "unset". It should hold an optional instead, and fall back to the grid's `FixedColor()` or `SystemColour::ButtonFace()`. I considered keeping strings and normalising them everywhere, but that would repeat the double-check pattern at every site. Only the layout reader really deals with names, so name parsing belongs there. In the reader's `ReadColumn`, `ReadGridFont` and the `ApplyGridSetting` table, each name goes through `ColourFromName`. `ReadGridFont` keeps "clWindowText" as the default name when the stored font has no colour.

Every call site that passes a string literal has to change. That covers the tests, the font defaults in the `DataGrid` constructor, and `ColumnTitle`/`ColumnFooter` along with the `StoreAssigned` call. I still need to check whether `FixedColor()` and the column `Color()` have any other string-based users. The column change bracket relies on "same value: nothing" when `clRed` is set twice. Equality on `Colour` has to hold for that, or a spurious change will be reported. The silver line-colour case also depends on `ColourFromName(u"clSilver")` comparing equal to `Colour(kSilver)`, which needs a look.

In the tests, `Color()` and `FooterColor()` should default to the window colour. Setting `clWindow` as the footer colour should switch the footer lines to the data line colour (192,192,192). Setting silver should give grey (128,128,128) data lines. The title-font row height should still pick up the tallest font once its colour is a value. I'll update the literals in the expectations to `ColourFromName(...)` so they compare values rather than text.